A tagged database refuses records that its format can hold. Every store is capped at the keyed-record limit, although a tagged file's 16-bit RecLen could count far more. It also refuses the empty key outright. Tagged databases should accept records up to what RecLen can represent. Databases without a header are read as keyed record files, so they must keep the smaller limit. The empty key should be stored like any other key and should show up in key and link lists. This matters because callers hit refusals that the file format does not require.

Today DbmTPutRecord rejects a null or empty key. It then checks keyLen + length + 2 against DBM_MAX_RECORD for every handle, whatever its type, and packs recLen straight into a uint16_t. That single limit comes from the keyed-record reader. It is right for a legacy image, which really is a keyed record file, but it is too strict for a tagged file with the 16-byte header, whose RecLen can count up to 65535. The empty key was refused on the grounds that no lookup or deletion could find it again. That does not justify dropping it, because the key and link lists can still carry it.

My plan is to give the tagged format its own bound, DBT_MAX_RECORD = 65535, declared next to DBT_HEADER_SIZE, and to choose the limit per image. To do that I need to know the image type before I decide, so I call Reload(h) first and then compare recLen against DBM_MAX_RECORD for DBT_LEGACY and DBT_MAX_RECORD otherwise. A new handle becomes tagged on its first store, so it gets the larger bound. I compute recLen as an int so that it cannot wrap. I also guard h->Size against INT_MAX minus the header, recLen and the 2-byte length field, so growing the image cannot overflow. A cheap early check, length > DBT_MAX_RECORD, stops absurd sizes before the reload happens. The simpler route of raising DBM_MAX_RECORD for everyone would produce legacy files that the keyed layer cannot read, so it is not an option.

For the empty key I only drop the !*key check. keyLen becomes 1, just the terminator, and the record is written like any other. The lookups still want at least one character, so DbmTGetRecordSize(h, "") should report 0. The header comment on limits and the comment above DbmTPutRecord both need rewording to describe the two bounds and the status of the empty key.

The tests should pin these points down. On a fresh tagged database, a store with data of DBT_MAX_RECORD - 3 bytes under key "k" is refused and leaves no file, while DBT_MAX_RECORD - 4 succeeds. The biggest record should end in a distinct byte, and a record stored after it should still list and read correctly, which shows the full RecLen is parsed and the tail is not treated as damaged. A legacy file written from a keyed record must still refuse DBM_MAX_RECORD - 3 and accept DBM_MAX_RECORD - 4, and DbmGetRecordSize must see both records. Storing "" must yield the exact tagged bytes on disk, appear first in the key list, come back from the link list with its data, and stay invisible to DbmTGetRecordSize.